Importing results can leave a date with more drawings than the game actually has. A file row that gives a different number for a date and draw the history already holds, or a file that repeats a row, is not reported as such, so the user cannot tell which number was kept. A date should keep one drawing per draw time of the game. Disagreements should be listed as conflicts, with the history's number kept, and repeated rows listed too. The summary must stay readable with long lists and long lines, and the command line should signal when conflicts were left out.

Today the planner merges by date and draw. The test that merges "12/1/2026 456" and "12/1/2026 123" into a history holding "12/1/2026 1 2 3" expects two drawings on 12/1 even though no draw times are known. That suggests a date without draw times takes as many rows as the file offers. The plan reports a single `leftOut` count for rows of other draw times, and no conflicts or repeats. When the summary runs past its limit it ends in a bare "  ...". A row that disagrees with the history leaves no trace the user can act on.

The root cause is that the planner has no idea how many drawings a date may hold, and no record of why a row was dropped. I want `ImportChoice` to carry the draw times the game's name names, as a third member. The session then fills it from `NamedDrawTimes(gameName_)`, so the rule follows the game and not the file. A date then keeps one drawing per draw time. A row without a draw time fills the date up to the number of named draws, and with none named that is one. When a row's date and draw are already held, it is a repeat if the number matches and a conflict if it does not. The history's number, or the earlier row's, wins. I considered letting the file win, but that would silently overwrite the history, and Edit Drawings already exists for deliberate changes. The summary points the user there.

The plan needs `conflicts` and `duplicates`. Each entry carries the row's line number, its number, and the kept number with its line, where 0 means the history. The old `leftOut` becomes `otherDraws` and `otherGames`. The command line returns a new exit status 4 when conflicts were left out, and its help text explains the rule. The results dialog puts the summary in a scroll area, because these lists can run long.

Several edge cases need care. A Night row can arrive while the game's draw times are unknown. A file can repeat a row the history already holds, and the duplicate must name the kept file line rather than 0. An earlier file row must lose to a later one when the later one matches the history. A twice-a-day date that lacks its evening should simply take it, with no conflict. I also want the same row 99,999 times to come out as one drawing with 99,998 duplicates, which means the lookup must not be quadratic.

The summary lists conflicts under "the number listed first kept". Each names history or file and gives line numbers. Repeats follow as "line N: date draw number, as line M". Long refused lines are cut to 80 characters and end with an ellipsis. Truncated lists end in "and N more" instead of "  ...", so the existing Summary test's expectation changes to match.

The tests should pin down the conflict text for each case through a helper that formats conflicts. They should also check that `added` equals merged size minus history size. The old test expecting two drawings on a date now has to name Midday and Evening in the choice to keep that behaviour. The evening-only test moves from `leftOut` to `otherDraws` and checks that `otherGames` is zero.